The address book form reads and writes its thirty fields using its own hard-coded settings section name "F6" and its own "ED<number>" key names. Other forms do the same with their sections. This duplicates knowledge of the stored settings layout across files, where it can drift. The layout should be defined in one shared place that every form and test uses, with the on-disk names left as they are.

Right now the address book form keeps a local Section constant set to "F6" and a valueName helper that builds "ED1" through "ED30". FormCreate reads each field in storeOrder with readText and an empty default, and Button2Click writes each field back with writeText. The section and key names live only here, so tests and other code have to repeat the literals. The settings schema header is the place that already names entries like OwnName and WindowX. I'll ask it for an address book field by number, then use the typed read and write on SettingsStore instead of passing raw strings. I'd rather not just move the two literals into a shared constant, because a typed entry also carries its kind and defaults, the way the other forms are moving.

The stored names must stay "F6" and "ED<n>" so existing data still loads. storeOrder stays as it is, so writes still go entry by entry in the same order. A failed write partway through should still report the key name in its error. Tests should check that all thirty fields round-trip under the address book section, that a cleared field is stored as empty text, and that the write-failure test still finds the same prefix of written keys. The test files should use the schema section name in place of the "F6" literal.